The group boxes in the main window should carry their captions on their frame lines: a grey line with rounded corners 8 pixels down, broken for the caption from 6 pixels in. This has to look the same on every platform, because the boxes' contents are placed for it. Today the look comes from a style sheet on the whole window. That sheet sits in front of our accessible style, and it needs an application-wide attribute before the fixed light palette reaches the controls underneath. The same look should come from the application's own style, with no style sheet and no such attribute.

At present `MainWindow` sets a window-wide style sheet for `QGroupBox`. It gives a 1px #a8a8a8 border with a 2px radius and an 8px top margin. The title is placed at the top left, 6px in, with 0 2px padding. Because a sheet on the window restyles everything below it, `TimerApplication` also sets `Qt::AA_UseStyleSheetPropagationInWidgetStyles`, so the windows' fixed light palette reaches the controls instead of a possibly dark desktop one. Meanwhile our proxy style is there for the focus ring and the outlines. So two mechanisms cover one window, and the sheet probably stands between the proxy and every widget it covers.

I would rather have the group box look live in the proxy style, next to the rest of our drawing. Then the sheet and the propagation attribute can both go. Scoping the sheet to the group boxes alone would still be a style sheet. Leaving the boxes to the platform style would move captions and frames per platform, and the contents are laid out for an 8px frame top. So I override `drawComplexControl` and `subControlRect` for `CC_GroupBox`. Checkable group boxes go back to the base style, because drawing their check box is a separate job that nothing here needs.

The geometry sits in one place. The frame rect starts 8px below the box top. The contents are inset by the one-pixel line on every side, and below the frame top. The label starts at 6 plus 2 px, with the text's `horizontalAdvance` as its width and the font height as its height, mapped through `visualRect` for direction. When drawing, I widen the caption to the width of the text plus a trailing space, with mnemonics counted, and centre the text in it. That matches how the sheet spaced it. I clip the caption, grown by the 2px padding on each side, out of the frame so the line breaks from 6px. The text uses `textColor` when it is valid and hides mnemonics unless `SH_UnderlineShortcut` says otherwise. A focused box gets a focus rect around its caption.

For the line I avoid `drawRoundedRect`. At a one-pixel width with antialiasing, its straight edges smear across two pixel rows. Instead each side is a filled run of exact pixels in the grey, and each end is a pen-drawn 45° arc of a radius-2 circle, antialiased. The straight runs then hit the grey exactly, and the corner pixels come out lighter.

Edge cases: with an empty title there is no gap, no clip and no text. If `SC_GroupBoxFrame` is not requested, no line is drawn. A disabled box passes its enabled state to `drawItemText`. The widening for the trailing space grows the caption to the right. That suits the left-to-right layout here, but right-to-left deserves a look.

Beyond this file, the sheet goes from `MainWindow`, the attribute goes from `TimerApplication`, and the header comment on `installAccessibleStyle` should mention the group boxes. The dark-desktop test skipped widgets that had a style sheet; it should now skip widgets whose palette sets its own WindowText brush. A new test grabs the seconds, minutes and chime groups. It checks that the top line at y 8 is grey, except from x 6 up to 8 plus the caption-and-space width plus 2. It checks the bottom line, and the left and right lines from 2px below the top line to 2px above the bottom. Outside the gap, the row above the top line must not be grey, and the four corner pixels must not be the line colour.